When a bill is loaded whose stored amount does not match its readings (for example 30 t of water at 2 stored as 55 instead of 60), the panel shows the recomputed amount. It then treats the field as unchanged. The next save writes the new total but keeps the old amount, so the record disagrees with its own total. The recomputed amount should be saved along with the total. Also, clearing the panel should take today's date from the application clock so tests can pin it.

After loading a record, `CDS1AfterScroll` goes over every control. For each non-checkbox control with tag 3 it sets the tag to 2. Tag 3 is probably the "changed" mark and 2 "unchanged". The loading recompute marks any amount it rewrites, and this blanket reset erases all of those marks. That is right when the recomputed value equals the stored one. It is wrong when the stored amount was out of step. In that case the panel shows the corrected figure, but the update statement skips that field while still writing the total and the total in words computed from it. I could skip the recompute during load, but then the panel would show a wrong amount next to a total that no longer adds up. I prefer to keep the recompute and make the reset selective.

A non-checkbox control stays marked only if it is a `QLineEdit`, its field exists in the dataset (`fieldIndex >= 0`), and its text differs from the field's `asString()`. Everything else is still reset as before: combos, date pickers, and fields missing from the query. The comparison depends on amounts being formatted the same way the dataset renders them, which is probably why the panel's number formatting moves to the shared formatter. A test should load 100→130 at 2 stored as 55 and check that the panel shows 60. It should then edit the remark and check that the update writes 水费金额='60' with 合计金额='860.00'. In `ClearPanel` I also replace `QDate::currentDate()` with `AppClock::now()` so the clear test can fix the date.